Our indicator sources each keep private copies of the same small pieces. Every file defines its own quiet-NaN constant and writes the near-zero division threshold `1e-10` as a bare literal. The high/low/close length check is spelled out inline or wrapped in a local helper under different names. The window-lane scratch helpers live under the volatility indicators even though trend code uses them too.

I'd like these to have one shared home, so the threshold, NaN and HLC validation cannot drift apart between indicators. Numeric results and error messages must stay exactly as they are today.

Right now this volatility file defines its own `NaN` from `std::numeric_limits`. It guards every division with a literal `1e-10`: in `historical_volatility_by_window`, `mass_index_by_window`, the streaming `historical_volatility` and `mass_index`. `chandelier_exit` checks that high, low and close have the same length with an inline `validate_lengths_match` call listing the three names. The file also pulls `window_lanes.hpp` from `indicators/volatility`, and the `lanes::Scratch` buffers come from there. Other indicator files do the same things their own way. The ATR file and the stochastic file each wrap the HLC length check in a private helper, under two different names. Trend, vortex and directional repeat both the NaN definition and the threshold.

The threshold is the main concern. It is a behavioural constant, and if one copy gets tuned the indicators would quietly disagree about what counts as a zero denominator. So I want one named value, `kDivisionGuard`, and one `NaN`, both in a shared utils constants header. Each file's anonymous namespace brings them in with using-declarations, so no call site has to change beyond the literal. `INF` is used only here, so I leave it local. The value has to stay `1e-10`, or outputs near zero would shift.

For validation I'd rather have one `validate_hlc` in `errors::validation` than promote one of the local helpers. Each file would otherwise keep importing its own copy. It has to list the same three names in the same order as the current `validate_lengths_match` call, so the error a user sees on a length mismatch is unchanged. That is worth checking once it exists. After that, `chandelier_exit`, the ATR helpers, stochastic, directional and the trend bar checks all call it, and the two private wrappers go away.

The window-lane header moves to utils, since trend code includes it from a volatility path. Here that means `lanes::Scratch` becomes `utils::Scratch`, and `lanes` becomes an alias for `utils::lanes`, so `lanes::Pair` and the other lane names still resolve. I need to go through every includer of the old path. Trend, for one, also uses `lanes::Pair` and Scratch and needs the same alias. If I miss one, the build breaks instead of failing silently, which is acceptable.

Edge cases stay as they are only if I swap the literal and touch nothing else. Some guards are written `fabs(x) < guard` to skip. Others are `!(fabs(x) < guard)` or `>= guard`, so a NaN denominator falls through to NaN output or is rejected. I must not "simplify" the negated forms, because that would change how NaN is handled. A zero close in `historical_volatility` still gives NaN rather than -inf and voids its windows. The ratio in `mass_index` still leaves a gap when `y` is tiny.

Tests should pin the numbers. On existing fixtures the outputs of historical volatility, mass index, ulcer index, chandelier exit, NATR, stochastic, TRIX, vortex and ADX should be bit-identical. A close or denominator just below and just above `1e-10` should land on the same side of the guard as before. A mismatched high/low/close length should give the same error, field names included, across every indicator that now shares the check.